The walker measures a file's length by looking its full path up again whenever the index falls outside the shown listing. If the folder was renamed or replaced after it was listed, lengths can come from a different place. Lengths should always be measured in the folder that was actually listed.

Today HeadlessLists::fileLength has two routes. For an index outside m_shown.files it calls FolderListing::fileLength on fullName, which stats the path from scratch. Otherwise it makes m_side follow m_shown.path, takes any answer the helper already has, and falls back to m_reader.fileLength. CaptureWindowLists repeats the same follow/take/fallback sequence, and it also stats by path when the window is gone or the lists disagree. So the path lookup exists twice, and the helper thread is keyed on a folder path rather than on the open folder.

I am moving the whole sequence into SideLengths::fileLength. It takes the reader, the names and the index, and an out-of-range index fails with the ENOENT reason instead of a path lookup. The helper then works from a duplicate of the reader's open folder, not from the path. Here fullName becomes unused, and I can drop the FolderListing include. A test should check that an out-of-range index returns false with a reason. It should also check that lengths still come from the listed folder after its path has been renamed.